The rounds tests reach the end of a game only by driving real modal windows. They type names into the name-entry prompts, read the scores back from a real settings file, fake an unwritable settings file by creating a directory in its place, and re-activate the main window because crash windows steal focus on the offscreen platform. This makes the tests fragile and ties them to the window system. I want the game-over bookkeeping checked through the recorded sequence of events, with exact messages. One case should still run against real windows and the settings file, so that path stays covered.

Today the game-over tests hand the rig a callback that receives each modal window as a QWidget. The callback looks at the window title, and when it sees "Enter your name,Player 1", "Enter your name,Player 2" or "Enter your Name!", a small TypeName helper sends the name as key clicks followed by Return. Afterwards the tests read TwoPlayers and OnePlayer entries back with ReadSetting. The failure case creates a directory called zandrix2.ini in the rig's home and only checks that the single failure message starts with "Kann nicht nach" and ends with " schreiben", because the full path in the message changes from run to run. The shortcut test calls activateWindow and waits, because the crash windows take the focus and the offscreen platform never gives it back.

All of this tests the window system as much as the game's own order of events: explosion, crash window, applause around each score recording, then the game-over picture. I want the rig to run by default on a recording host. That host notes each score recording as an event such as "record: Player 1 10" or "record: 30", in the same stream as the sound commands and window titles. It can also be told to refuse a recording. The failure message then becomes exact: "Kann nicht nach zandrix2.ini schreiben". The one-player tests can compare events.mid(9) against play applaus, record, stop. That pins down both the order and that nothing else happens, which the old split checks on window titles and sound commands could not do.

I still want the real path covered, so the two-player game-over test gets data rows. The recording-host row expects "record: Player 1 10" and "record: Player 2 15010". The real-windows row expects the two name prompts as window events, and only that row checks the settings file. Blue scores 15010 (10 steps plus three crashes of red) and red scores 10, so Bob sits in the first place and Ann in the second. Names for the real-windows run should come from a list on the rig, Ann and Bob, rather than from a per-test callback that types keystrokes. The callback then only needs the window title, so it takes a QString. That also suits the input-behind-modal tests, which react to titles like "Player 1 crashed! 0 Cycles left...".

Once no real crash windows open by default, the focus workaround in the shortcut test should no longer be needed. F5 pressed on the main window should reach it directly after the game ends. I'll remove it and watch that this test still passes.

A lot of tests repeat the same branching: start one or two players, crash red or blue, and declare a player column with rows 1 and 2. I'll give the rig a Start that takes the two-player flag and a Crash that takes the player number, plus a shared helper for the player rows. The pause test can reuse the display test's data function, since both need the same twoPlayers column. The rig header moves under support/, so every test's include changes to match. The movement, keyboard and modal-input tests need the same include update and may use the same helpers.

The tests should pin down three things: both scores recorded player 1 first, each with its own applause; only red's steps recorded in a one-player game; and a refused recording still reaching game over, with Start enabled and Pause disabled.